The archive window and the archive loading code write straight into the main window: its progress bar, its first/last draw labels and its model-archive summary. The core layer therefore depends on the main window class, and the main window and startup pieces sit in core. I want the core layer free of the main window, with the window and startup code moved into their own application layer. The user should see exactly what they see today, including when the model archive starts partway through the archive.

Today `archivio::AggiornaEtichetteArchivio` fetches `containerPrincipale()` and sets `LblInizio`, `Lbl_inizioNE`, `LblFine` and `Lbl_fineNE` itself. `CaricaArchivioExNovo` also reaches for the container. It drives `pb1()` through the table read, setting the maximum to the count plus one and the value on every 50th record, and then calls `ImpostazioniArchivioModello`. The export and download paths take the same bar from the container as well. Because of that, core code cannot live without `Container`.

My plan is for `CaricaArchivioExNovo` to take callbacks for the bar maximum, the progress and a "loaded" notice, so core stops naming the window. The archive window's callers pass thin main-window hooks from a ui header. On the container side I split the four end-point labels out of `ImpostazioniArchivioModello` into a helper, which the archive window's label refresh reaches through that header. `Lbl_Ev` stays with `ImpostazioniArchivioModello`, which keeps computing it from the labels it has just set. So the refresh writes draw 1 and the last draw and leaves the count alone, just as the four direct `setText` calls do now. `Container`, `Avvio`, `INIZIO` and the started-program test fixture move to the app directory, so every include of them has to follow, including the ones in this test file.

The case I want pinned is a model archive that does not start at draw 1. With `EstrazioneIniziale` at 3001, `ImpostazioniArchivioModello` shows 3001 and a count of 3800. Opening the archive window should then show 07/01/1939 and 1, and 28/11/2023 and 6800, while the count stays 3800. The test needs `caricaArchivioAvvio` from `core/Caricamento.h` and `<memory>`. It also needs `class archivio` to name the window over the `archivio()` function.